Several font and CMap source files each define their own small noreturn helper, or call ThrowRuntime with kMalformed inline, just to report malformed data. Reporting malformed input should be one uniform call used everywhere, so the files stop repeating this boilerplate and the failure is raised consistently.

In this file an anonymous-namespace function, MetricsMalformed, only wraps runtime::ThrowRuntime(runtime::kMalformed). CidAt uses it when a CID is negative, NumberAt when an element is not a number, and ReadGroups when an entry matches neither group form. The CMap parser and the CMap builder carry near-identical copies (ParserMalformed, CMapMalformed), and a few other files spell out the ThrowRuntime call inline. Nothing is wrong with the behaviour. The duplication is just noise, and every copy has to stay in step with the others.

I am calling a shared runtime::ThrowMalformed directly rather than keeping local wrappers that forward to it. The wrappers add nothing once runtime has the helper. It has to be noreturn, as the local ones were, though CidAt and NumberAt already end in a return of their own either way, and I still need to confirm it is declared that way. Every other file with a local wrapper or an inline call switches over too. Behaviour should not change, so existing malformed-input tests should still raise the same kMalformed error.